The main window is awkward from the keyboard and for screen-reader users. Enter in the editable Nombre, Jeu and Base boxes sometimes picks an entry, which can clear the base marks, and sometimes does nothing. Enter in a prediction number box does nothing. The newer toolbar buttons are outside the Tab order. On a small, scaled screen the window can open with its title bar above the visible area. When a bet size is refused, the caption of the list already shown is also lost. Enter in the prediction boxes and choice boxes should always compute. Keyboard and assistive-technology use should be dependable.

Today `connectControls` ties `QComboBox::activated` on NombreChevaux, Jeu and Base directly to `ChooseHorseCount`, `ChooseBetSize` and `ChooseBaseMode`. These boxes are editable. When Enter is pressed in their text and the text matches an entry, Qt commits it and emits `activated`, as if the user had picked from the list. The handlers may then reset the horse count or clear base marks, so a keystroke meant to confirm the input quietly changes the setup. Whether this happens depends on what the text happens to name, which is why it feels random. The number boxes go through `NumberBoxFilter`, which swallows non-digit keys, so Enter there does nothing at all.

I want one simple rule: a choice reacts only to an entry picked from the list, and Enter in any prediction input computes. Disconnecting `activated` is not an option, because mouse and arrow picks still need to run the choose handlers. Switching to `currentIndexChanged` would not help either, since that signal also fires on committed text. So I attach a small `ChoiceGate` to each box. It watches the Enter key, reports whether the current `activated` comes from committing typed text, and emits its own `enterPressed`. The lambda skips the member-function reaction while the gate says typed text is being committed, and `enterPressed` calls `ComputeCombinations`.

For the number boxes, `NumberBoxFilter` gains an `enterPressed(QObject*)` signal that fires on Return or Enter and consumes the key. The same filter probably also serves the result boxes, and Enter there should not compute. So the connection checks that the sender is one of `m_ui.Text1` before calling `ComputeCombinations`. `std::find` over the array is enough, which needs `<algorithm>`.

While in the keyboard path, I want the toolbar buttons from `m_ext` to follow `Command8` in Tab order: OuvrirJeu, EnregistrerJeu, ImprimerJeu, AnnulerJeu, CoutGains, ReduireJeu. The main controls get their names and chain in the controls builder. `InstallAccessibility` needs to run early in the constructor, before the controls are built, so the accessibility support it sets up is in place for every control.

Computing from Enter makes two edge cases more visible. First, when `ComputeCombinations` returns `NoBetSize`, the computation stops before the selection is read. Its `selectionText` is then probably empty, and assigning it would erase the caption of the list still on screen. I keep `m_selectionText` in that case and still show the message. Second, on a scaled small screen the centred top-left point can be negative. `CentredTopLeft` clamps x and y to the available area's left and top, so the title bar stays reachable. It is a free function so it can be tested without a screen.

The randomized window test needs to match. It no longer tracks `m_activated`, and Enter in NombreChevaux, Jeu or Base now counts as a computation, never as a choice that clears marks or picks a horse count. In a filter box, Enter should change nothing. I also want a direct test for each case:
- A choice box whose text names an entry, when Enter is pressed, leaves the marks and horse count alone and computes.
- A list pick still runs the choose handler.
- Enter in a Text1 box computes.
- A refused bet size keeps the previous caption.
- `CentredTopLeft` with a window larger than the area returns the area's top-left.